The second pass of cclC4_2 walks its strips in the same order the first pass did. That means it starts on labels the caches have probably already evicted. It should start from the strips whose labels the first pass wrote most recently, so more reads hit cache, and the labelling result must not change.

Right now team.forStrips hands the callback a strip index i and the second pass works on strips[i], on its slice of rolling, and on the rows it shares with neighbouring strips. The first pass writes the last strip's labels last, so those are the ones the caches most likely still hold. Walking from strip 0 upward reads the coldest data first. The least invasive fix is to reverse the order by mapping inside the callback: take the counter as backwards and compute i = nstrips - 1 - backwards. Everything below that keeps using i, and forStrips and its scheduling stay untouched. I'd rather not add an order parameter to forStrips, because other callers probably share it.

The reversal is only valid if nothing in this pass depends on strips running in ascending order. The comment says the first and last rows are written back only after every strip is done, which suggests the order doesn't matter, but the ring indexing and any per-thread state indexed by t still need checking. A test should show identical labels and counts for several strip counts, including one strip and an odd number of strips, with and without an output buffer.